The artwork store test that checks one picture is fetched only once and later requests come from the cache is timing-dependent. It asks for the same picture twice in a row and assumes the second request joins the transfer that is still running. But the test server answers that picture immediately, so the first transfer may already be finished. The test should prove that the transfer is shared, every time, without depending on timing.

Right now FetchesAPictureOnceAndAnswersLaterRequestsFromTheCache fetches /ok.png for "a" and then for "b", and it expects exactly one transfer and one cache hit. The /ok.png handler replies at once. If the first download finishes before the second fetch is made, "b" is a cache hit, not a joined transfer. Then fetch "c" adds a second hit and the cacheHits check fails. So whether the test passes depends on scheduling, and it does not reliably test sharing of a transfer that is still in flight.

The fixture already has a /slow/(\d+).png route that tracks concurrency with slowRunning and slowMost. I use it together with slowGate, which probably holds the response until it is opened; I still need to check how the handler waits on it. I make both fetches while the gate is closed, open the gate, and then wait for both answers. This guarantees that "b" arrives while "a" is still in flight. Sleeping or retrying would only make the race less likely, not remove it.

The route has no hit counter, and the test needs to show that the server was asked only once. I add a slowHits atomic next to the other counters and increment it at the start of the slow handler. The test then checks that slowHits is 1, the store's transfers counter is 1, and cacheHits is 1, the last coming from "c", which must be answered synchronously. Both "a" and "b" must still decode to 64×32. Other tests that use the slow route are not affected by the new counter, because only this test reads it.